When a malware removal job cannot remove some threats, the FoundMalware table is still emptied at the end. Those threats then vanish from the detected list, and the status bar says the operation completed successfully. Threats that were not removed should stay detected, and the status should say how many were not removed.

Today end_of_job calls try_empty_found_malware_table whenever a removal was requested. If that fails, the user is asked about locked tables. So every FoundMalware row goes, whether its threat was actually removed or not. The shared job state already knows which machine and item pairs were kept (kept_detected). If that list is empty, I keep the whole-table empty. Otherwise I delete only the rows whose threats went. To do that, each WorkItem needs the row's ID. I add an optional row_id, filled from the "ID" column in start_removal. A new private member, end_removal_found_rows, matches each WorkItem against the kept pairs. The machine name is compared case-insensitively and the item text exactly.

It then hands the remaining IDs to a new delete_found_malware_rows in table_emptying. That function deletes them inside one write transaction. The result feeds the same ok check as before, so the locked-tables prompt still works. Items without a row_id are skipped, so they are never deleted. The status text gives the count of threats not removed. A test should remove while one threat is kept. It should then check that only that row survives and that the status names the count.